The demo company has only one evaluation for its first member, dated a month ago. Anyone opening the evaluation screens sees nothing in the progress ("이전") column until they record a second evaluation themselves. The demo should show progress right away. The same member should have a second, more recent evaluation in which one finding has improved, one is unchanged, one is new and one from before is resolved. The demo should also offer a second login, a lower-level account for managing evaluation items, so that role can be tried without setting up a user by hand.

Today `addEvaluation` in the demo builder writes the evaluation straight into the tables. It draws IDs from `GEN_NSTATIC_CHECK_DATA` and `GEN_NSTATIC_CHECK_RESULT`, inserts `NSTATIC_CHECK_DATA` with `C_IDX` fixed at 1 and the opinion in `C_COMMENTS`, and inserts each finding with both a node and a body id (`ITEM_MAIN`). It then fills the prescriptions by calling `NPRACTICE_ASSIGN_SEL` and `NSTATIC_RESULT_PRACTICE_INS` itself. It writes one evaluation with three findings, so nothing can be compared.

`StaticCheckStore` no longer writes rows itself. Its `addEvaluation(memberUid, date)`, `addFinding(dataId, node, grade)` and `toggleSide` now call the server procedures `NSTATIC_CHECK_DATA_ADD`, `NSTATIC_FINDING_ADD` and `NSTATIC_FINDING_SIDE` and return what those procedures hand back. The evaluation list is also ordered by `C_DATE, ID`. If the demo kept its raw inserts, it would repeat logic that now lives on the server: the numbering, the body of a node and, probably, rebuilding the prescriptions. It would also drift from what the application does. A second hand-written evaluation would need the right `C_IDX` worked out by hand as well. So instead of copying those rules a second time, I build the demo through the store. The demo then gets exactly what a user clicking through the screen would get.

I write a small helper that takes the store, the member, a date, the opinion and a brace list of node, grade and side. That is why `<initializer_list>` is needed. The body id drops out of the finding data because `addFinding` no longer takes it. I call `toggleSide` only when the side is above zero. A fresh finding is presumably created with no side, and toggling to the same side would clear it, so a zero call is pointless at best. The explicit prescription loop goes away because I expect the finding and side procedures to rebuild prescriptions. That still needs a look in the procedure definitions before I rely on it. The opinion goes in last through `saveComments` with change number 0. That assumes a freshly added evaluation starts at change number 0, which I should confirm against `NSTATIC_CHECK_DATA_UPD`.

The new function `addEvaluations` records two evaluations. The first is a month ago with the old findings: 111 at grade 3, 221 at grade 2 on side 3, and 411 at grade 1 on side 1. The second is a week ago: 111 drops to grade 2, 221 stays the same, 233 is new at grade 1 on side 2, and 411 is gone. That covers improved, unchanged, new and resolved in one screen. Because the list is now ordered by date, the month-ago one must come first. Going back one month always lands before going back seven days, so the order holds.

In `create` I add a second user at level 2 next to the level-1 demo administrator. It uses the item login constants and the same company. Those constants need to exist wherever `kLoginId` and `kPassword` live. `create` calls `addEvaluations` instead of the old function.

A test should build the demo company and pin down the results. The first member should have two evaluations numbered 1 and 2 in date order. The second evaluation's progress column should read improved for 111, unchanged for 221, new for 233 and resolved for 411. Findings that have a side should carry prescriptions. Finally, the item-manager login should be able to sign in at its level.